On Linux the game's profile lives in a Wine prefix's registry. Whether a write batch goes straight into the registry files or through a running Wine is decided once, when the batch begins. A Wine program can start or stop while a batch is still open. When that happens, values get written into files that the running wineserver will later overwrite, or get sent to a Wine that is no longer there, and nobody is told they were lost. Every store within a batch should reach the registry Wine will actually keep. The report should say truthfully what was stored, and the program should be able to wait for outstanding Wine work before it exits.

Today `beginWrites` sets `throughWine` once, from `m_wine->busy()` or `wineServerRuns`. In file mode, `setValue` edits an in-memory `wine_reg::File` loaded through `batchFile`, and `storeWrites` writes out the changed files. In Wine mode it only collects `WineValue`s. `openKey` inside a file-mode batch also consults the loaded file to decide whether the key exists. All of this rests on that single early decision. If a wineserver comes up after it, the file writes are silently undone. If one goes away, the values are probably handed to a Wine that can no longer store them.

My plan is to make `setValue` in a batch only queue a `Pending` entry (the open key, name, type and stored bytes). `storeWrites` and `endWrites` then go through a `store(last)` that asks afresh whether Wine runs and sends the queued values either to `storeInFiles` or to `storeThroughWine`. Because the destination is unknown until then, `openKey` in a batch must stop looking up keys altogether, and the report says which keys existed. Values whose file cannot be read or written stay queued for the next store; on the last store they are reported. Wine calls can outlive the batch, so the results go into a shared `Outcome`: keys over every store, the first failure and whether Wine caused it, and a count of unanswered Wine calls. `report` fires `done` only once the batch has ended and that count is zero. With no loaded files left, `Loaded`, `batchFile` and the forward declaration of `wine_reg::File` go away. `busy()` and `whenIdle()` let callers wait for calls still under way.

Tests should cover these cases. A batch that starts without a wineserver and gains one before a later store must route that store through Wine. Keys must be counted across both paths. `done` must wait for the last Wine answer. The first failure must win. A value whose file cannot be read must be retried and then reported on the last store. `whenIdle` must fire only after pending Wine calls finish.